Typed addresses with a broken host or port are not caught before a transfer starts. A host containing spaces, '<', '%', '|' and the like is passed through unchanged. A port such as ":abc" or ":99999" is never checked. Ports after a bracketed IPv6 literal are not even split off the host. The user then gets a confusing network-level failure instead of being told the address itself is malformed. Such input should be rejected up front with the usual malformed-URL error and a plain reason, while valid names, internationalised names and IPv6 literals keep working.

Today `normalize_address` splits the authority into host and port only when the host does not start with '['. It uses the last ':' and never looks at what follows. `host_to_ascii` returns any all-ASCII host untouched. For non-ASCII hosts it runs the ICU conversion and resizes the output, but never checks what came back. So "exa mple.com", "a|b", "host:12x" and "[::1]:8080" all reach the network layer as-is, and the last one keeps its port glued to the host. Nothing here reports the real cause, which is that the typed text is not a usable address.

For the host, I want a fixed set of allowed characters: letters, digits, and '-', '.', '_', '~', plus the sub-delimiters. I check it in `host_to_ascii` on the ASCII path and again on the ICU output. That second check catches a conversion that succeeds but yields something odd or empty. Bracketed IPv6 literals are the exception on the ASCII path. I accept them when the text between the brackets is only hex digits, ':' and '.'. It is a loose test, not a full IPv6 parser, but it is enough to keep garbage out without rejecting real literals. A host like "[::1]x" fails both tests, because '[' is not a host character, so it is reported as malformed. A bad host raises `malformed` with its own reason. A bad ICU result keeps the existing "cannot be converted to ASCII" message.

For the port, one expression picks the colon. With a leading '[', I search for ':' starting at the ']'. Without one, I keep using `rfind`. If there is no ']', `find(']')` gives npos, so the colon search also gives npos and nothing is split. The digits after the colon must be all decimal and at most 5 long. A non-empty value must be no greater than 65535. Capping the length first keeps `stoul` from seeing huge input. An empty port ("host:") stays accepted, as the old code effectively allowed. The error is `malformed` with "the port is not a number from 0 to 65535". That reuses the existing `TransferError`/`CURLE_URL_MALFORMAT` path, so callers need no change.

Separately, the short one-line helpers `is_alpha`, `is_digit` and `to_lower` get rewrapped onto several lines. That matches the formatting being applied across the other files. It changes no behaviour.

Tests should pin down several cases:
- Hosts with a space, '<', '%' or '|' give the malformed error.
- Ordinary names, names with '_' or '-', and an internationalised name still normalise.
- "[::1]" and "[::1]:8080" both work, and the port is carried separately.
- "[::1]x" and "[zz]" are rejected.
- Ports "0" and "65535" pass, while "65536", "123456", "8a" and "-1" fail.
- "host:" with an empty port is still accepted.

It is probably worth checking that callers and existing tests did not rely on bracketed hosts keeping their port inside the host string.